The window host can only show the machine's picture. There is no way to lay anything over it. Users want an inspection panel, opened with F2 and drawn over the top right of the window, to mute or solo the four sound channels while a program runs. The display interface needs a way to show and remove such an overlay.

Display today has show(), which takes a frame and the rows that changed, and present(), which shows the last picture again. Nothing lets the host put a second picture over the first. I am adding show_panel(const pc::Frame*), where nullptr takes the panel away. The display keeps a pointer to the panel and does not copy it. That lets the host redraw the panel in place and send it along with the next show(). The comment on show() has to say that the panel is drawn over the frame, and that the panel may have changed as well. The panel is drawn at its own size or a whole multiple of it, and the picture under it keeps its place and scale, so opening the panel never moves the image.

Every implementation has to follow. SdlDisplay forwards to a matching new Presenter::show_panel. The fake display in the tests records each call as panel or none. One edge case matters in the host: when a frame has no changed rows, show() draws nothing. A panel that changed still has to go out on its own then. A test should check that nothing calls the inspector while the panel is closed, and that F2 toggles the panel.